The simulated board's VCD trace writer still prints its header, time stamps and line changes through the ordinary stdio calls, so its output follows whatever C locale the process has selected. Elsewhere the project is being made locale-independent: the settings file, log lines, progress text and control values are all to read the same under every locale. The trace file should hold to that same rule, so its text is identical whatever locale the application or a test has set, and waveform viewers and trace comparisons keep working unchanged.

Today `VcdTrace::open` writes the whole VCD preamble (version, comment, timescale, scope, the two wire variables for SCL and SDA, and the initial `$dumpvars` block) with one `std::fprintf`. `close` writes a final time stamp of `last_step_ + 1`, and `record` writes a `#step` line when the step moves on and a `0`/`1` plus identifier line for each wire that changed. Every one of these goes through the locale-aware printf family.

The formats used here are `%c`, `%d` and `%llu`, and no format has a decimal point. The risk of a different locale changing this output is therefore small. Still, the rest of the project is moving formatted output onto the shared helper in `platform/c_locale.h`. That covers settings text, debug printing, calibration logs, progress messages and the DAC sweep. Leaving one writer on raw `std::fprintf` breaks the rule that text is locale-independent everywhere. It also makes any later search for stray printf calls noisier. I prefer routing every write through `kd71::c_locale::print` over arguing, call by call, that an integer format is harmless. A future change might add a real-valued format here, and it will then already be covered.

The call sites keep their format strings and arguments exactly. The identifiers `kSclId` and `kSdaId` are still passed to `%c`, the step is still cast to `unsigned long long` for `%llu`, and the booleans are still mapped to 1 or 0 for `%d`. I expect `print` to take a `FILE*`, format as in the "C" locale and write to that stream, but its declaration still needs a check for the exact signature. The `record` step line becomes two lines only because it grows longer. The `std::fclose` in `close`, the early returns when no file is open, and the change detection stay as they are. The file now needs the include for the helper.

A test should open a trace under the default locale and under a locale whose decimal separator is a comma, if one is installed. It should record the same sequence of SCL/SDA changes and sampled steps in both, and check that the two files are byte-identical. That includes the header, the `#0` dump block and the closing time stamp, with a large step value so that `%llu` is exercised.